A JPEG that is cut short, such as an interrupted download, or that has damaged data is not reliably reported as damaged when it is read. Whether it gets flagged, and what the error message says, can depend on how the picture is read: whole, reduced to fit a box, as a thumbnail, or through the threaded decoder. Every path should behave the same. It should show what libjpeg decodes and mark the picture damaged with libjpeg's own reason. A file that ends before any picture data should give no picture and report damaged data. A harmless header note, such as an unknown JFIF revision, must not count as damage.

The still-reader tests already check that the threaded JPEG decoder and Qt's reader agree on intact files, for example the 501 × 376 case. Nothing yet checks that a damaged JPEG gives the same outcome on every read path. The reader is now expected to carry a damaged flag and libjpeg's warning text in the error. I want that behaviour pinned for the whole read, the Cover reduction and the Thumbnail reduction, all with the threaded decoder allowed. The threaded decoder should hand damaged files back to Qt's reader rather than guess.

The fixture is a 2001 × 1503 noisy image at quality 95, written once as baseline and once as progressive, and larger than 1 MiB so the cuts fall well inside the scan data. I chose the size on purpose. At a quarter scale it comes out uneven, so with a 500 × 376 box the threaded decoder really does take the file, however busy the machine is. From one source file I build several kinds of damage. One is a cut at 60 %. Another is a cut right after the headers, using the shared scan-data-start helper in the fixtures. A third overwrites 64 bytes in the middle with 0xfe, since a run of ones matches no Huffman code. A fourth inserts 100 zero bytes before the end marker, which is what a decode that went astray leaves behind. The last sets the JFIF major revision byte to 2, after checking that the JFIF signature sits at offset 6.

The expected outcomes are as follows. Each cut at 60 % or corrupted case should give a non-null image, damaged set, and an error containing "Corrupt JPEG data". A cut after the headers should give a null image with damaged not set, and an error mentioning "damaged data", because there is no partial picture to mark. The JFIF revision case should come out whole, with an empty error. This matters because libjpeg warns about that header too, and the reader must not treat every warning as corruption. The padded case is the other edge: libjpeg's extraneous-bytes warning has to count as damage.

For pixels, I compare against the intact source read with the same request and expect the same size. For a whole baseline read, the top quarter of the rows must match the intact picture exactly. That holds because the first 60 % of a baseline file decodes top-down unchanged, and the quarter stays well clear of the cut. Reduced reads of damaged files go through Qt's reader, which decodes an uneven scale one step larger and then shrinks, so they won't match the threaded result row for row. Progressive files refine the whole picture scan by scan, so none of their rows are final either. In both of those cases I only check the flag, the error and the size. The whole outcome compares every row. Thumbnails stop after the flag and error checks.

Other tests move alongside this one. The document test expects grey (128, 128, 128) where a cut JPEG ends, not black. The program test checks that a cut download is never rewritten by a rotate or a save. The decoder test's old scan-data-start helper gives way to trimming left-over bytes based on libjpeg's warnings.

Though the new test does not use QBuffer, I include it here. Rows are named by kind, damage and path, so a failure points straight at the combination that broke.